Reading and writing coordinate files spends too much time in number conversion. A caller reading a line of whitespace-separated values has to cut out each word before parsing it, so every number is scanned twice. Writing can only go through a growing std::string, so a writer cannot fill its own fixed buffer. Each float formatted also redoes a small search that depends only on the exponent. I want a float to be readable straight from a position in a line, and floats and integers to be writable into caller memory. Every number accepted and every text produced must stay exactly as today.

Today `ParsePlainDecimal` takes a whole string_view and returns false as soon as it meets a character that is neither a digit nor the single decimal point. That is correct for `ParseFloat`, which is always handed a complete token. But a caller reading a line has to find the end of each word first, and then the fast path scans the same characters again. I want the fast path to report where it stopped instead. Then one pass can both convert the number and find where the word ends. So the reader becomes `ReadPlainDecimal(p, end, value)`. It breaks out of the loop on a foreign character and returns the stop position on success, or null whenever it declines, including every case that returns false today except meeting a foreign character.

That weakens what the fast path promises, so `ParseFloat` must now accept only when the returned pointer equals `end`. Otherwise "1.5x" would pass. The new word reader, `ParseFloatWord`, accepts when the stop lands on `end` or on a blank: space, tab or carriage return. Anything else, such as an exponent form like "1e5", a leading '+', "1." or more than 19 digits, falls back. It scans to the next blank and hands that word to `ParseFloat`, so the accepted set stays exactly that of `ParseFloat` on the word. An empty word reads no digits and then fails in `ParseFloat`. On failure the cursor has already moved to the word's end. Newlines are probably removed by callers before this, but I should check.

On the writing side, `AppendScaled` runs a loop on each call to find `high`, the first place count whose half-unit bound reaches one half. That depends only on the biased exponent. So I compute it once in a constexpr 256-entry table, building 2^(exponent−151) by repeated halving or doubling, which is exact for every exponent from 1 to 254. Entries 0 and 255 stay zero. They are never read, because `FormatScaled` rejects exponent 0 and everything from 151 upward before it looks anything up.

For the digits after the point, I drop the modulus by `kPowersOfTen[places]` cast to an integer, plus the zero padding. Instead I emit exactly `places` digits by repeated division by ten, which the compiler turns into a multiplication and which produces the leading zeros by itself.

The formatters then write into caller memory and return the end pointer. `FormatFloat` writes '0' for zero so that "-0" is never produced. If the scaled path declines, it calls `to_chars` with `kMaxFloatText` of room. The scaled path still builds its text in a local 40-byte buffer and copies out only the text itself, so `kMaxFloatText` must hold that text and also the longest fixed float. The old buffer was 64 bytes for that reason. I need to confirm the constants defined in the header next to the new declarations, and `kMaxIntText` against INT64_MIN. `AppendFloat` and `AppendInt` become thin wrappers, so existing callers are unaffected.

Tests should pin down the following. `ParseFloat` still rejects trailing junk and a trailing space. `ParseFloatWord` stops exactly at a blank, handles the end of input, takes the fallback for exponent forms and '+', and returns false with the cursor at the word's end. The table matches the old runtime loop for every exponent. `FormatFloat` output is unchanged across a broad sweep of floats, including values with leading zeros after the point. The extreme int64 values fit their buffer.